The simulated HID driver allocates on the heap for nearly every input report: each axis report is built in a fresh vector, each report kept for a handle copies into a new vector, and pending reads live in a queue that allocates as it grows. The timer thread sends these reports all the time, so the simulator churns the allocator on the path that stands in for real device input. The steady flow of reports and reads should run without allocating once a handle is open, while report order, truncation to the read length and the consumed/lost counts stay as they are.

Today SendAxisReport and the foreign-report loop in SendReply call AxisReport, which returns a new std::vector sized to inputReportLength. Deliver then either copies it into the oldest pending read, or buffers it with buffered.emplace_back(bytes, bytes + count), which is another allocation. takeBuffered in Read moves the front vector out and pops it, and a file's reads is a deque whose pop_front and push_back can allocate and free blocks. None of that is wrong, but it happens for every report on the timer thread, and the point of the simulator is to behave like the device path, which should not allocate in steady state.

For the axis reports I give the driver one scratch_ vector and have AxisReport fill it with assign(length, 0) rather than return a new one. After the first report of a given length the capacity is already there, so assign only rewrites bytes. Deliver copies out of the pointer it gets and never keeps it, so reusing the same bytes for the next report is fine; probably all of this runs under the driver's lock, as Deliver and the timers do now, but I will check that scratch_ is touched only where one thread holds that lock at a time. SendReply still builds its own reply vector; the foreign reports before it are the repeated part.

For pending reads I turn reads into a vector, reserve kReservedReads per file in Open, and take the front with erase(begin()). A deque would suggest itself, but its block allocation is exactly what I want gone; a handle has at most the reader and one transfer waiting, so a few entries are enough and shifting them is trivial, and the FIFO order is kept. I copy the PendingRead before erasing, since the reference would move under me.

For buffered reports the container has to keep its slots' storage, so it gets a push_back(bytes, count) that copies into an existing slot and a front() that still gives a vector of bytes. That changes what takeBuffered may do: moving the front out would steal the slot's allocation and bring the allocation back on the next push. So I read front() by const reference, copy min(size, length) bytes into the caller's buffer, and only then pop_front, counting consumed_ as before. The overflow branch in Deliver that drops the oldest and counts lost_ keeps its shape; the new push_back must honour the same limit. The OpenFile declaration and the buffered type need updating alongside, and scratch_ goes into the class.

Edge cases: a zero-length report still copies nothing and still counts as consumed; a read shorter than the report still truncates; a report id or field offset past the report length is still skipped by the bounds check in AxisReport, since scratch_ has exactly the assigned size. If settings change the report length between reports, assign resizes scratch_, which can allocate once and then settles. More than kReservedReads outstanding reads still work, they just grow the vector.

A test should check that reports keep their order across pending reads and the buffer, that truncation and the consumed_ and lost_ counts are unchanged, that a buffered report read after later reports arrive has its own bytes and not the scratch's latest contents, and, if the test harness can count allocations, that a run of axis reports after warm-up allocates nothing.